Changing only the serial line's baud rate takes several steps today: copy the port's settings, edit the rate, and apply the whole set again. This is repeated in the flashing code and in the device link. The copy is taken outside the port's lock, so a setting changed in between, such as echo, can be silently reverted. The port should offer one rate-only change that leaves everything else untouched.

In FlashFirmware, after a cancelled or interrupted flash, the code takes a copy of port.Settings() and sets its baudRate. For a caught or auto-cycled device it uses link.Config().baudRate, and otherwise rateBefore. It then calls port.Apply(line). The success path does the same when the rate differs from the config. DutLink::PresenceCheck and Handshake (which moves to kSwitchedBaudRate) repeat the pattern. Each caller reads the settings and applies them in separate steps. SetEcho writes settings_ under PortLock, so an echo change made between those steps is probably overwritten by the stale copy. I'll give SerialPort a rate-only setter. It takes PortLock, copies settings_, changes the rate and calls Apply inside the lock, which only works if PortLock is re-entrant. I still need to confirm that Apply takes the same lock. I prefer this to making callers lock the port themselves.

Each caller becomes one call. The branch in FlashFirmware still picks the same rate, and the unchanged-rate check on the success path stays. Callers ignored Apply's SerialResult before and will ignore the setter's result the same way. The setter should also be listed in the header's method summary. A test should check two things: a rate change keeps echo and the timeouts as they were, and an echo change made alongside a rate change is not lost.